The "upper-case while typing" behaviour for edit boxes is copied by hand in several places: the create-tables dialog's database-name field, the job-title editor, and the data-aware edit and combo widgets. Each copy can drift on its own. One shared behaviour should serve them all, acting the same everywhere.

Today TCreate_Tables hooks textEdited on fld_database_name with its own lambda. When the text differs from its upper-case form, the lambda saves the cursor position, sets the upper-cased text and puts the cursor back. The job-title editor has an identical typeUpperCase in an anonymous namespace. DBEdit::onEdited and DBComboBox's editTextChanged handler each repeat the same steps inline. I am moving this into the toolkit next to the data-aware widgets. The core part, upperCaseAsTyped, reports whether it changed anything, and DBComboBox needs that: when it upper-cases, setText re-enters the handler, so it returns early and skips the store. The core reads the edit's current text rather than the signal's argument, which lets each caller drop the text parameter.

In this dialog I replace the lambda with tk::typeUpperCase and include toolkit/dbwidgets.h. The connection's context object changes from the dialog to the edit. Since the edit is owned by the dialog, the lifetime is the same in practice. A test should type lower-case text into the middle of the field and check that it comes out upper-case with the cursor where it was. It should also check that text already in upper case is left alone.